A restore that is short enough to go into the unit's command queue at once is treated as finished as soon as it is queued. Nothing yet confirms that the unit holds what was sent. If the unit drops off the list during that time, the operator is not told the restore failed, and a second restore can be started over the first. A restore should count as running until its real outcome is known. A second request should be refused with a reason. A unit that leaves should report the failure. When the program ends mid-restore, this should be logged, not reported to the operator.

Today `CVindManager::ExpireUnits` collects the units that have gone quiet and, outside the lock, asks each one `IsRestoreRunning()`. If the answer is yes, it raises a failure beep with "Restore failed: the unit left the list before all was sent" and the display name. The existing test, `AUnitThatLeavesDuringARestoreShowsThatTheRestoreFailed`, only gets that beep because it builds a restore of `CVind::kRestoreWindow * 2` commands. Its comment says so: nothing answers, so part of the restore stays behind the queue's window. A restore that fits inside the window counts as no longer running once queued. A unit leaving then reports nothing, and a second `StartRestore` can be stacked on top. The manager's destructor just deletes its units, so whatever they were doing ends silently.

The unit should own the whole life of a backup or restore, and the restore should stay running until its outcome is known. Ideally that means the unit read back and checked, as the backup tests now expect. Then `IsRestoreRunning()` stays true for a three-command restore whose clearing is never confirmed. I would rather not add a second check in the manager for the short case. Instead I give the unit one entry point, `EndServiceWork(bool quitting)`. `ExpireUnits` calls it with false: the work failed and the operator is told. The destructor calls it with true: the program is ending, so the cut is logged as such and not beeped. The manager stops reasoning about restore state at all. Since `CVindManager` already posts failure beeps, I factor the posting into a helper that also serves a success beep for the checked outcome.

`StartRestore` has to be able to say no. I give it an out-string for the reason. When a restore is already in progress, the reason is "the previous restore is still being sent", and the caller can show it. That changes every caller's signature, including the existing long-restore test, which only needs a throwaway `busy` string. Other callers in the engine probably need updating too, and I still need to look for them.

There are edge cases. The failure text when a unit leaves may now depend on how far the restore got, with the queue unconfirmed versus part sent. So the new test checks only the prefix "Restore failed: the unit left the list before " and prints the full reason if that fails. Refusal must be per unit: unit B must still be able to start its own restore while A's is refused. Unit B's restore is still running when the manager is destroyed. That run is the one that should yield the quit log line and no beep. Unit A's earlier expiry should contribute exactly one "the unit left the list" log entry.

The test file repeats one pattern twice: re-announce unit B so it stays listed, then advance the clock past `kUnitExpiryMs + kExpiryPassPeriodMs` from a given hearing time and collect the failure reasons. I pull these into two fixture helpers, `KeepUnitB` and `ExpireUnitsHeardAt`. The old test then reads as its story: A's failure reason comes out on the first expiry, and nothing comes out on the second. In the new test, B is re-heard halfway through the expiry period so it survives A's expiry.

The new test pins these points. A one-command restore is running right after it starts. A second restore on the same unit is refused with the exact message. The other unit accepts its own. Expiring A leaves one unit and exactly one failure beep with the expected prefix. Resetting the manager sends no failure beep. The log holds one line with "commands were not sent, the program ended" and one with "the unit left the list".